When the loader erases its flash again during a firmware update, it answers "Flash is BLANK" while the image is still streaming. Today the update only logs that the BLANK was ignored and lets the transfer run on. The chunks the loader took before the erase are gone, so the device ends up holding only the tail of the image. The erase happens when a repeated loader request crosses the answer, or when an older answer is taken for the new one.

In that case the update should start the image again from the first chunk. A loader that keeps erasing should not loop forever: after a few restarts the update should give up and say why.

Right now loaderReady sees that the link has a file transfer running and logs BlankIgnored, whatever started that transfer. That line was fine for a stray BLANK. But if this flow's own image is streaming (state Transferring), the loader only answers after erasing. Everything sent before that is lost, and transferComplete would then report success for a truncated image. So a BLANK that arrives while our transfer runs has to change the flow, not just be logged.

I keep BlankIgnored for transfers that are not this flow's, and add a BlankAgain line for our case. I mark the erase with a flag and only schedule the restart from a zero-time single-shot timer. I don't restart inline because loaderReady runs inside the link's report of the answer, and closing the device from there is risky. restartImage then closes the running transfer through the dialogue's close, which lets the chunk in flight finish. A FRestarting flag marks that transfer's end as the restart's own. After the close, restartImage reopens in the loader and sends the loader request again, so the loader's next BLANK starts the image fresh.

transferComplete must skip the success path when the erase flag is set. updateClick resets the flag and the restart count. After MaxImageRestarts restarts, the next erase makes an unattended run finish with ImageNotLoaded and an attended one stall. Either way the log line gives the count.

The test should check two cases. With one erase, the run ends with the whole image. With an erase every time, the run ends with the "4 times" reason.